Nobody can see what the customer panel of a take-out or delivery order looks like without running the app and placing orders by hand. Layout faults in it go unnoticed: field captions that are clipped, the previous-order lines card crowding what sits below it, and the CUSTOMER INFO button squeezed in beside the menu arrows. I want a repeatable way to get images of the panel's main states: the phone pad part-way through entry, a customer filled in from caller ID, the previous-orders list, and one previous order's lines. Then the layout can be reviewed and fixed against real pictures.

The FinishOrder suite already drives frmMenu through delivery and take-out flows. It clicks controls by name, such as the phone pad keys, btnPhoneEnter, btnContinueInfo and btnFinishOrder, but it only checks behaviour and never records what the screen looks like. The simplest fit is another parameterized test in the same suite. It reuses prepare(), resizes the screen to 800x600 so the images have a steady size, and calls grab() into PNGs in the folder given by test::screenshotFolder(). I assert that the folder name is not empty and create the folder if it is missing. Each save is an EXPECT_TRUE, so a failed write shows up in the results.

For the screens to be worth looking at, they need real data. I finish two earlier delivery orders for 5035550101, each with a Classic Burger, so the previous-orders list has entries. Then I start a third order and fill the caller-ID lines through CustomerPanel::setLineCall. Line 1 gets the same number, line 2 another number, and line 4 the text OUT-OF-AREA, which leaves line 3 empty and puts a non-numeric entry on the panel. I key only "503555" before the first shot so the pad is caught mid-entry. Then I click btnCallerID_1, then btnPreviousOrders, then btnOrderDetails_1. That last button is found inside picPreviousOrders, which is a ui::CheckPicker, so the test needs the checkpicker header.

The pictures are what drive the layout fixes going in alongside. The customer captions get word wrap. The previous-order lines card becomes shorter (height 236 instead of 290). CUSTOMER INFO moves into the check column next to a narrower CANCEL ORDER button, which gives the up and down arrow keys room to grow taller.